When an Access file has two rows with the same key, such as two countries both with ID 2, importing with refused rows set aside should keep the first row. It should refuse the second with the reason "another row has the same key" and place it in the set-aside table. Today the refusal does not say precisely which constraint the row broke, so it cannot be given that reason.

Right now `Statement::step` passes back whatever `sqlite3_step` returns whenever its low byte is `SQLITE_CONSTRAINT`. Unless extended result codes are turned on for the connection, that is just the bare `SQLITE_CONSTRAINT`. The caller then cannot tell a duplicate primary key or unique clash from a foreign key or not-null failure. It probably gives every refusal the same generic reason, and a repeated key is never reported as such. I could turn on extended result codes for the whole connection, but that changes what every other call sees. Matching on the text of `sqlite3_errmsg` would be brittle. So I keep ROW and DONE as they are, and on a constraint failure I return `sqlite3_extended_errcode(m_db)`. I read it straight after the step, while it still describes that failure. The comment needs updating to say the extended code comes back. Everything else still throws `ImportError`.

Callers that compare the result against plain `SQLITE_CONSTRAINT` would stop matching. I still need to check each one and have it mask with 0xFF or switch on the specific extended codes. For the test, I patch the Jet fixture so that "Bosna i Hercegovina" carries ID 2 next to "Hrvatska", then import with `RefusedRows::SetAside`. The test checks that the file is still written and that the refusal reads "DRZAVE ID=2: another row has the same key". It also checks that DRZAVE keeps Hrvatska and that DRZAVE_SET_ASIDE holds the second row.